A fast route is switched on once its pieces verify as the libraries' own code. The helper functions those pieces call from their module globals are pinned without any check. If a program has replaced one of those helpers with its own function, the route still turns on and runs the program's code. The route should stay off in that case.

Today `may_run_checked` sets the verdict from `verify`. When that passes, it calls `pin_globals` and marks the globals as pinned. From then on, `globals_hold` only checks that the pinned values have not changed since pinning. Nothing asks whether a pinned function came from an installed library or the standard library in the first place. The same gap applies to keyword-only defaults: the `Found` record tracks code and positional defaults but not kwdefaults, so a change to those goes unnoticed.

My plan is to collect the pins first and check every function among them with `piece_digest`. The allowed folders will be `library_folders()` plus a new list built from sysconfig's stdlib, platstdlib, purelib and platlib paths. Each path goes through `os.path.realpath` and gets a trailing '/', so prefix matching works on resolved paths. Keys that are missing or not strings are skipped. I considered reusing `library_folders()` alone, but helpers may come from the stdlib, so that would be too narrow. Pins are stored only when all of them pass, so a failed check leaves nothing half-pinned. Tests should show two things: a program-defined replacement helper keeps the route off, and changing a function's keyword defaults is treated as a change.